When the data lives on a database server, work tables are shared. Every program that creates a work table under the same folder name lands on the same server table, and a killed program's table stays behind. Each program's work tables should be visible only to that program and disappear with its connection, as they do with file storage.

The header that registers the tables shared by the multi-process tests and their worker is where the work-table setup should live. The test and the worker both have to build the same "Trabalho" table the same way. That means marking the folder as this process's own through the new Database::markProcessPrivate, then pointing a Table at it, defining Numero and Origem keyed on Numero, creating and opening it, and posting a single row. I put it in one inline helper so the two sides cannot drift apart. It needs Database.h and Table.h beside TableDef.h. The folder has to be marked before its first use, because Database::open passes the private flag to Engine::open when the connection opens.

The test starts two workers on one folder name while its own copy is also open. Each program should count exactly one row, carrying its own origin. The row of the test's copy should still read "teste". After a worker is killed, its table should disappear from its temporary schema once the server ends the session, so the test polls for that. After closeAll, this program's table should be gone as well. With file storage the test is skipped.